When no editor is open, nothing delivers JUCE's message queue. JUCE's own timers, the parameter tree's among them, and changes made on the audio thread keep posting to that queue for as long as the instance lives. With no editor, those messages pile up and are never delivered. The wanted outcome has three parts. The host timer that runs JUCE's pending work should exist from init until the instance is destroyed, whether or not an editor is ever opened. Opening or closing an editor should neither add a second timer nor remove the existing one. The in-process tests should reflect this.

Today the wrapper registers its host timer only in guiCreate, through startEditorTimer, and unregisters it in guiDestroy. Two tests in this file encode that behaviour. The refused-create test expects host.timers() to be empty. The mouse-release test expects no timers once the editor has closed. But JUCE posts messages from its timer thread, and from changes on the audio thread, with no editor present. Without a pump those callAsync messages are never delivered, and the queue grows without limit.

The fix is to register the timer in init and unregister it in the destructor. guiCreate then only retries when init could not register it. That retry still matters because an editor cannot repaint or answer input without the timer, so in that case it logs that the host refused. guiDestroy leaves the timer alone. I am rejecting the narrower option of keeping the editor-scoped timer and adding a second one for the no-editor case. It would mean two timers doing the same job, and it would complicate the existing count checks, which expect register_timer to be called once. Registration in init should stay quiet on hosts that lack complete timer support, because the missing editor timer is reported only when an editor is actually requested.

In this file the refused-create test now expects exactly one timer, the instance's own, plus no log messages after destroy. The mouse-release test drops its empty-timers check. I am also adding a test that posts three callAsync messages from a separate thread with no active editor. It checks that a single fireTimers call reports one timer fired and delivers all three messages, with nothing logged. The other test files need similar updates. The timer test should cover the span from init to destroy. The destroy-notification test now expects to see the unregister call.